The loader test files for activity, cart, forum and paper each carry their own copy of the same scaffolding and checks. Each one sets up and tears down the environment, portal stub, listener and loader set. Each one checks the shape of a recorded request. Each one runs the same cached-read sequence: asked, stored, answered from the store, asked again without it. They also repeat the missing-input check and the failure reply. The copies drift in small ways and make every new loader test long. I want the shared behaviour written once and reused, with every existing expectation still tested.

Right now the activity loader test derives straight from QObject. It holds four unique_ptr members: TestEnvironment, PortalStub, Listener and Loaders. It builds them in init and resets them in reverse order in cleanup. The cart, forum and paper tests do exactly the same with their own page types. The reads test parses mod and f out of the target with QUrlQuery. It plants a file under "left_by_an_earlier_read" and calls with the cache. Then it checks that nothing is heard yet and waits for one request. It checks method, target, body or content type, device fields and form pairs, then waits for the callback. Next come the page checks, followed by the cached second call, which must send nothing. Last is a third call without the cache, answered with kLaterAnswer, after which the stored JSON must match it.

The duplication is the need. The same forty-odd lines appear nearly word for word in four files. Only the page-specific assertions differ. The cart version, for example, checks user while the forum one checks ids and rank. The forum copy also uses QTRY_VERIFY where activity uses a plain QVERIFY for the stored name.

I plan a shared header holding a templated base, LoaderTestCase<Page, Set>, with startLoaders and endLoaders. It also gets helpers: modOf and fOf, kOther, checkRequest, a runRead driven by a row description, runMissingInput and replyFailure. The row carries the call as a lambda over useCache, the request expectation, folder, cacheName, callback, both answers, and two hooks. checkFirst and checkLater hold the per-file assertions. A macro or a plain shared function could also work. But the member layout and the ordered teardown belong together in a base class. The varying assertions fit naturally as closures, so each test keeps its own expectations and the sequence stays in one place. The base must still be a QObject so that Q_OBJECT and the private slots in each subclass keep working. I need to check that moc copes with a template base, since only the derived class declares Q_OBJECT.

QCOMPARE inside a helper or lambda only returns from that function. A failure in checkRequest or a hook would otherwise run on into later checks. The creates test therefore checks QTest::currentTestFailed after checkRequest and returns. runRead has to do the same after each hook and each sub-check. The GET case in the reads row must keep its empty-body check, and POST must keep the form content type. The device fields must be compared as a prefix only when deviceFields is true. Writes pass false, since they send fields with no device prefix.

The missing-input test now calls runMissingInput with the expected code. It keeps its own check that kOther survives. The shared helper must still wait a moment and confirm zero requests, no calls and no failures. The failure test swaps its hand-built ScriptedReply for replyFailure, and the status and an HTML body must stay the same. The activity file no longer needs QJsonDocument or QUrlQuery, and the paper file drops QJsonDocument too. The cart and forum files still use QJsonDocument elsewhere. Cart swaps its local modOf and fOf for using-declarations.

The tests themselves are the check. Each data row in all four files should pass unchanged, and no assertion from the old inline sequences should be lost. I will also break one expected field on purpose and confirm the failure is reported and stops the row, rather than cascading.